The preview benchmark only measures a hand-built copy of the editor's layout: bare previews placed in a plain window, with a synthetic timer standing in for the editor's own. That tells us little about how the real editor window behaves when it runs its previews, meter and timers together. A benchmark should run the program's actual editor window at its default size on the X display, with music fed through the processor, on the LIVE page with Spout on or off and on the SOCIAL page. It should report the same frame-rate, timer and stall figures, so the two benchmarks can be compared directly.

Today BM_EditorPreviews builds a juce::Component window by hand. It places TimedPreview instances at fixed rectangles from livePage or socialPage, and drives a GapRecordingTimer that fakes the editor's 33 ms tick. Everything after setup is inline in the one function: waiting up to 15 s for each renderer's isReady, pumping 1500 ms so the driver compiles its shaders, mapping host areas to swap-chain windows for the XDamage WindowUpdateCounter, the measured loop, and the reporting of fps, timer and stall counters. A second benchmark against the real AuralumenAudioProcessorEditor needs all of that too, so copying it would duplicate most of the file.

I'll pull the shared part into a small PreviewsMeasurement class. It holds the probe timer, the counter and the before-counts, and has start, run and report methods. run takes a callback to reset whatever extra figures the caller owns. For the hand-built benchmark that is the editor timer and each preview's callback stats. The callback statistics stay in the old benchmark, because only TimedPreview records them. report takes the GapRecordingTimer for the editor's ticks and a label fragment. The label keeps the load average and adapter, but now uses the renderer's getSpoutStatus rather than the old "Spout on" text. It also gains the style index for the old benchmark and the page name for the new one.

The counter names were fixed strings ("live", "vertical" and so on) stored on each PreviewPlace. Those names cannot come from the real editor's previews. So I'll name each counter by the host's pixel size, fps_WxH, computed from the area I already map. That lets the name field go, and both benchmarks then report under the same scheme. One edge case: two previews of equal size would collide in the counters map. On the current pages the sizes differ, but this is worth keeping in mind. The host is taken as the preview's child 0, as before.

For the real editor, a TimedEditor subclass overrides timerCallback to record ticks before calling the base. That assumes timerCallback is virtual and accessible in the editor, which I still need to check. I add the editor to the desktop and feed music with bench::feedMusic (processor, 400) from BenchMusic.h. I switch the TabbedComponent to index 3 for SOCIAL or 0 for LIVE; those indices should be confirmed against the editor's tab order. For Spout, I walk the tree for the ToggleButton labelled "SPOUT OUTPUT" and click it, so the path is the one a user takes. After a short pump, findShowingPreviews collects only the previews that are showing, so hidden tabs' previews are not waited on. If none are found, start must fail rather than pass straight through an empty all_of, which is true. Yet the empty check sits inside the ready loop, which an empty all_of never enters.

Smaller tidy-ups: the DISPLAY check moves into hasDisplay, and measuredSeconds becomes a namespace constant shared by both. The destructor of PreviewsMeasurement stops the counter and probe, so the early returns on failure still clean up. Previously, on those paths, the counter was never started and the probe was left running.

To verify, I'll run each argument set under xvfb-run. I'll check that each showing preview gets an fps counter near the expected 30, and that the SOCIAL run yields three counters with distinct sizes. The Spout run's label should show the Spout status as enabled. The old benchmark should still report its callback figures alongside the shared ones.